When a script writes a whole number such as 1 as an integer and a recipe holds the same setting as the double 1.0, the recipe preview lists the row as a change reading "1 -> 1" and applying the recipe rewrites it. To a user that looks like a change that does nothing. An integer should be read as the double it equals, so only real differences are listed and written. The recipe service test must still cover restoring an integer on undo.

The recipe service test currently stores `c.wholeDouble` as `PV::integer(1)`. It expects that row to land in "changes" and "writes" with the label "1 -> 1", on the grounds that an int on the Mac is not the recipe's 1.0. That expectation pins down a distinction the user cannot see. Once a script-written integer is treated as the double it equals, as the service probably will be made to do, integer 1 against the recipe's 1 is no change. The row would then move out of the change and write lists, and the later undo step would have no integer to put back.

I don't want to lose the coverage, so I'll change the test fixture rather than delete the row. Storing `PV::integer(2)` keeps a genuine difference from the recipe's value, which still displays as 1. The row stays "changes writes" and now reads "2 -> 1", which is what a user should see. The undo assertion becomes `PV::integer(2)`, so the test still shows that undo restores the original integer type and does not leave a double behind. The comment should say the value is a script-written int read as the double 2.0. The other rows, including `e.same` with an integer 2 on both sides, keep their expectations. Whether the comparison code itself also needs an equal-value integer/double case tested still needs a look.